The program that writes review pictures of the designer into a folder covers only the original features: a drawn design at a few window sizes, a text preview and the dialogs. The editor now has drawing tools (pencil, line, rectangle, ellipse, fill, text), zoom and a scrolling view, and none of these appear in the pictures. I want the run to also produce a realistic design built only with those tools, plus a zoomed-in view of it. I also want a way to keep that result open on screen for a while, so someone can look at it or take a live screen grab.

Today `main` builds the form, draws a design, saves it at several window sizes, saves the text preview and the About and scaling dialogs, then clears `Modified` and returns. `Save` grabs a widget, writes a PNG and prints the file name. The only input helper is `MouseMove`, which sends a plain move to a widget. Nothing exercises the tool actions (`ActionLine`, `ActionRectangle`, `ActionEllipse`, `ActionFill`, `ActionText`) or the zoom (`ZoomAbout`, `ActionZoomFit`). A reviewer therefore cannot see how shapes, flood fill, constrained drags or the zoomed grid actually look.

Rather than set pixels on `TScreen730` directly, I want the pictures to come from the same path a user takes: trigger the tool's action, then send real mouse events to the editor. That tests the event handling and the renderer's cell mapping, not just the drawing routines. So I'll add a `Drag` helper that converts cells to editor points through `Renderer().CellRect(...).center()`. It sends a press, a move to the midpoint, a move to the target, and a release. The button and modifiers are parameters, so Shift-constrained shapes and right-button drags can be expressed too. The move events carry no triggering button but keep the held button in `buttons`, and the release carries no buttons, which matches what Qt delivers from a real mouse.

For the subject I'll draw something a customer might actually make, a company logo:
- two concentric ellipses, with the band between them filled by a single fill click;
- a two-pixel needle from two lines;
- a Shift-dragged hub, with a right-button ellipse inside it;
- a frame and a Shift-dragged rule;
- two lines of text at different font sizes.

For the text I set the memo and pick the size in `ComboBoxFontSize` by `findText`, then trigger the text tool. I send a `MouseMove` before the click, because the placement probably follows the mouse position. After drawing I switch back to the ellipse tool and process events before saving, so the grab shows a settled editor. That saves "tools-logo.png".

For the zoomed view I call `ZoomAbout(12, ...)` around a point near the needle and save "tools-logo-zoomed.png". Then I fit the window again and give the editor focus back, so anything held on screen afterwards looks normal. The form is resized to 1000×640 first so the logo picture has a fixed size.

I'll also add an optional hold: when `argv[2]` is "--hold", `argv[3]` gives a number of seconds to keep the window up under `application.exec()`. I'll check `argc > 3` before reading either argument. A value of zero or one that doesn't parse means no hold. A single-shot timer ends the loop with `QCoreApplication::exit(0)`, not `quit`. Quit would close the main window, and its close handling asks about unsaved changes, which would block the run. `Modified` is still cleared after the hold, so nothing asks on the way out. Because a run may now sit in the event loop, I'll flush stdout after each printed file name, so a caller reading the output sees the names right away.

The hold needs `QTimer`, and triggering actions needs `QAction`. The cell coordinates assume a 128×64 design, since the frame runs from cell 0,0 to 127,63. That is worth checking against the screen size before relying on it. There is no unit test for this program. The check is a run that lists the two new files and a look at them: the band is filled without leaking outside the outer ellipse, the hub is round, the text sits where clicked, and the zoomed picture is centred on the needle with the grid visible.